The snapshot-read test that checks a source write waits for an in-flight snapshot read of its chunk is timing-dependent. It sleeps a fixed interval and then reads the interlock's writer count without locking. On a slow or loaded machine it can fail or race. The test should reliably confirm that the write has joined the read's interlock before asserting that it is still blocked.

Right now the test starts the write on another thread, sleeps 100 ms, and then asserts three things: written is still false, the bytes read back from part1 match the old image, and cl.rbwl->writes equals 1. Nothing guarantees the writer thread has reached the interlock within that sleep. Under load the count can still be 0 and the check fails. The count is also read with no lock, even though it lives under cs->write_list_lock. A passing "not written" result also means little if the writer never got far enough to block.

I'll add a small helper that reads rbwl->writes while holding write_list_lock with spin_lock_irqsave. Before the fixed sleep, I'll yield-loop until the count is nonzero, and I'll also stop if written becomes true, so a broken implementation fails the assertions instead of hanging the test. I'll keep the sleep afterwards, because it still checks that the write stays blocked for a while after joining. The final count check will go through the same locked helper.